ZqVertexSampleDataBase already knows how to write and read itself through its own Serialize(MetaStream&), but the reflection system has no description of the type. Generic meta-driven serialization therefore cannot handle vertex sample stores. The type should be registered under its class name, with its vertex count and vertex size visible as members and serialization routed through the existing Serialize.

Today ZqVertexSampleDataBase has a hand-written Serialize that streams the vertex bytes, count * kVertSize of them, and returns whether the stream is still good. The meta system cannot reach any of that because the class has no meta description and no registered name. I'll give it a static InternalGetMetaClassDescription that records mNumVerts and mVertSize through ZQ_META_MEMBER, and installs a specialized serialize operation. I'll also add ZQ_META_CLASS_NAME in the header. The raw vertex buffer can't be described member by member, so member-wise serialization won't work. A thin static MetaOperation_Serialize adapter that calls the existing method keeps a single code path for the byte layout and for allocation.

The adapter casts pObj to the store and pUserData to the MetaStream. If either pointer is null, or Serialize reports a bad stream, it returns eMetaOp_Fail; otherwise it returns eMetaOp_Succeed. A test should round-trip a store through the meta serialize operation and compare vertex bytes. It should also check that a bad stream gives eMetaOp_Fail.